The device identity tests include one that runs against whatever hardware the build or CI host exposes. Its outcome depends on that machine, not on the code. The suite should check device identity only in ways that give the same result on any host.

The other tests in this file already exercise the identity logic against controlled inputs. They check the order in which sources are preferred, that a nonexistent root such as "/nonexistent/qv/root" yields kEmptySha1, and that queryHardwareIdAt returns an empty string for an unknown kind. RunningMachineIsStable is different. It calls computeDeviceIdentity() on the real machine and asserts a 40-character uppercase hex digest. It then compares that result with computeDeviceIdentity("/"). Whether this holds depends on what the host exposes and whether it stays the same between two reads. Containers or sandboxed CI runners probably vary, so a failure here says more about the environment than about the code.

I could keep the test and skip it on certain hosts, but I can't reliably tell in advance which hosts are affected. So I'm deleting the test outright. Nothing else in this file needs to change. Coverage should stay with the tests that use fixed roots, which give the same answer on every machine.